The UI tests work only on the offscreen platform. On a real X server with no window manager, shown windows never take the focus, so activation waits fail. Quitting also always goes through the File menu rather than the platform's own quit key. The tests should run on both platforms.

Right now `activate` calls `QApplication::setActiveWindow(top)` and then waits on `test::waitForActive`. That only changes Qt's internal notion of the active window. On a bare X server with no window manager, no shown window gets focus by itself, so the window system never reports the window as active and the wait probably times out. Calling `top->activateWindow()` asks the window system for the focus the way a click on the window would, which should work whether or not a window manager is present. I'll keep the wait as it is.

The `quit` helper always walks the menu bar looking for "&Quit", because offscreen has no key for QKeySequence::Quit. On X11 that key is Ctrl+Q, so when the sequence is not empty I'll send it with the existing `press` helper. This exercises the real shortcut. When the sequence is empty I'll fall back to the menu walk, and its QFAIL stays in place. The test should pass on both platforms, quitting through whichever path exists there.